The year-range check for a case (building year 44 to 9999, owner's birth year 100 to 9999) and its warning title and text are written out twice in the main window: once when charting and once when checking an opened case. They could drift apart. I want one shared definition of the rule and its message. Also, the unused period-name list should go.

Today BtnPaiClick and checkOpenedInputs each compare the two years against 44, 100 and 9999 inline. Each also builds the "年份错误" warning from its own string literals. Only BtnPaiClick carries the comment saying why years past 9999 are refused. I'll move the rule into the chart-inputs helpers as CaseYearsValid(buildYear, birthYear), with YearsErrorTitle and YearsErrorText beside it. The header comment will hold the rationale: years past 9999 do not fit the case record and have no calendar. Both callers then warn through Prompts with those helpers, so the behaviour stays the same. The bounds are inclusive at both ends.

PeriodItems has no callers that I expect to keep, so I'll drop it and its declaration, but I should grep first to make sure. A test should pin the edges. Build years 43 and 44 should fail and pass, 9999 should pass and 10000 should fail, and the same for birth years at 99 and 100. It should also check that the title and text stay the same.